The surface area merger's finish copies every surface's buffers into the result while the merger still holds its own copies, so for a large run the peak memory is about twice the run's values. On a tight machine that is exactly when finish raises MemoryError, and because nothing is freed, calling finish again hits the same peak and fails the same way. Finish should need little more than the run's own size, and after a MemoryError a later finish should go on from where the failed one stopped and give the same answer. A refusal (no results) should still end the run.

Today finish holds the interpreter lock, computes the metadata JSON, then fills a fresh list with one entry dict per surface. Each entry_dict copies a surface's buffers. The merger's state is dropped only once the whole result dict exists. That makes a MemoryError harmless: the merger is left as it was and finish can run again. But the peak is the whole run held twice, and a retry rebuilds everything from the start, so it probably fails at the same point. A refusal from finished_metadata_json resets the state and throws.

The fix is to let each surface give up its buffers as soon as its entry holds their copy. Then the run's values exist once, plus one surface's values twice during that surface's copy. The catch is that once buffers are gone, a failed finish can no longer be started again from nothing. So the entries already built have to outlive the call. I keep them on the merger as a list next to the state, and a later finish resumes at the index equal to that list's length. The surfaces before that index are the ones whose buffers were released, so the list and the state stay in step. For the release I assign a new empty vector rather than calling clear(), so the capacity is actually freed, and I reset cell_triangles. The state has to become non-const for this.

Orderings matter. If entry_dict fails, nothing is appended and the surface keeps its buffers. If PyList_Append fails, the entry is dropped before the surface is touched, so the next finish rebuilds that same surface. The result dict is now created after the loop. If it, or either dict_set, runs short of memory, the list stays on the merger, and the next finish computes the metadata again, skips the loop and builds the dict again. The result takes a new reference to the list before I clear the merger's slot, so the success path releases both state and list. The refusal path must clear the saved list as well as the state.

The metadata is computed again on every finish, after some surfaces may have lost their buffers. I still need to check that finished_metadata_json reads nothing from values or cell_triangles. Otherwise a resumed finish could give different metadata, or refuse where the first call did not. The comments on entry_dict and finish need to describe the new memory picture and the resume behaviour.

A test should inject a MemoryError partway through the entries, then check that the buffers of surfaces already done are gone. It should check that a second finish returns a result equal to an uninterrupted run's, with entries in order and no duplicate or skipped surface. Also cover a failure after the loop, at result-dict creation, then a further finish after success, which must be refused as finished. A run with no results should still be refused and end the merger.